Text equality queries now need to know, for every text criterion of every query, whether the field has a usable index, because that decides both how the value is bound and what the kept query shape is. Today's check lists and retains indexes each time it is asked. That is too heavy for a per-criterion question. It should become a cheap yes/no that still agrees with what index lookup finds.

Today HasTextIndex returns false for a field that does not hold text. Otherwise it calls field.RetainIndex(), releases whatever comes back, and reports whether something came back. That was acceptable when the question was rare. The query builder's Shape now asks it through ByKeyAlone for every text equality whose value has no '@' once the key collator is ready, to decide whether the value is bound as its first-level key and whether the shape carries 'k'. RetainIndex builds a list of the table's indexes and retains the one found, only for the caller to drop it again.

My plan is to have BaseImpl answer directly under its catalog lock. It walks fIndexObjects and looks for an index that is Enforced, belongs to the field's owner table, is not a keyword index, and has the field as its first field. That is meant to be the same rule RetainIndex applies, but with no list and no retain. HasTextIndex climbs from field to table to base, returns false if either owner is missing, takes the base's Lock().fSection, and calls the new locked helper. I still need to confirm that the Executor never calls this while already holding the catalog section in a way that can't be re-entered.

The test should pin a text equality kept before its field gets an index. It must answer the same while the index builds, once it is built, and again from the kept text afterwards.